Places in an S3M song are numbered differently depending on where they appear. The losses report, the comparison and qrnplay's --start should all use the tracker's numbering: the S3M order-list position, with "+++" separators counted. Today each spot either works out its own mapping or uses the song's order index, so the numbers a user reads or gives can disagree with what the tracker shows.

The `OrderPositions` table already records, for each S3M position before `count`, how many entries were kept before it. Its `target` uses that to renumber jumps. Elsewhere, the song-places code builds its own position-to-order vector from the raw order list. The loss analysis collects kept positions by testing raw bytes against the pattern count. qrnplay checks --start against the module's order count. I want one table answering both directions. `order_at(position)` gives -1 for a separator, for the ending entry and for anything past it. `position_of(order)` gives -1 for no order.

A position holds a kept entry exactly when the kept count after it is larger. For the last position there is no next slot, so I need the total kept count stored alongside. The reader that fills the table probably has to set that new field. `position_of` can be a linear scan, since the list is at most `max_orders` long. Tests should cover a marker at the start, a trailing marker, a list ended by 255 with entries after it, and no markers. They should also check that the kept count matches the converted module's orders.